In the RIR host window, a slider's knob sometimes ends up in the wrong place after the image changes. The window disables its controls while an image loads and applies that image's values to them during the load. After that, a slider can show the correct number while its knob sits somewhere else. The next drag or small nudge then starts from the wrong position and throws the value off. This can happen after Next, Previous, a hand-over to a newly added image, or a Save that gave up the image on show. Every knob should be drawn at its value, and a small nudge should keep that value.

The host window steps through a run of images. On each step it disables its controls while the image loads and writes that image's values into the sliders. The details display is either in global mode, showing the whole image's sliders, or shows a selected point's sliders. The problem is that a slider can hold the right value while its knob is drawn at an earlier position. The user then drags from a spot that does not match the value, and a two-pixel nudge can move the value a long way.

My guess is that the slider skips recomputing its knob geometry, or skips repainting, while it is disabled. The disable can come from the slider itself or from its parent, and the window disables the parent. When the value is set through SetValue during that time, the knob rectangle stays where it was. I still need to check the Slider code to confirm this.

The fix belongs in Slider. The knob position should be derived from the value whenever the value is set, whether or not the slider is enabled, and drawing should use that same position. Recomputing the knob in the window after each load would be the wrong approach. It would have to be remembered on every path that disables controls: Next, Previous, hand-over, and the writer's apply during Save. It would also leave the underlying slider behaviour wrong.

The slider-level test should loop over two cases, the slider disabled directly and the parent disabled. Each case sets the value to 50 with `SetValue(50, false, true)`. It then checks the drawn knob centre against the centre computed for the value, once while disabled and again after re-enabling. Finally it nudges the knob one pixel and expects the value to stay near 50.

At the window level, the tests use a shared helper that checks every slider in a details display, included in the images and finish test files. The images test first drags Contrast on the first image so that it differs from the default. It then adds and selects a point, so the point's sliders are the ones shown, and checks the knobs. After Next it checks again and drags Brightness low. After Previous it asserts global mode, checks the knobs, confirms Contrast still has its earlier value, and nudges Contrast by two pixels, which should move the value by at most three. The store should match the slider's value after each drag. The test then adds a third image, waits until the image run reaches index 2 and no load is in progress, and checks the knobs once more to cover the hand-over.

The finish tests need a similar case for Save. One image is made read-only so the writer gives up on it, and Save is run skipping the questions. The test then expects the window to be back on the second image with Contrast at 50 and every knob at its value. It must restore the file's write permission at the end so cleanup works. Some test-support helpers, such as `CentreOf`, also probably belong in the shared header rather than a single test file, so tests can share them.